The main window's runs tests still reach the journal and the current experiment through accessors on TFormMain. The window is being split up: the journal now belongs to the session, and experiment files are handled by their own component. These tests need to follow that split and check the same behaviour through the new owners. That way they keep compiling and guarding run history.

The test helper Runs(TFormMain&) reads w.SessionJournal().runs().runs(). The bounded-history test also calls win->SessionJournal().runs().find(...) to check that the kept entry is not automatic, and win->CurrentExperiment().runs.size() to check that an experiment file keeps only the user's three runs. The window is dropping SessionJournal, CurrentExperiment and the other journal/experiment members in favour of session() and an experiments() accessor that returns the ExperimentFiles object. So these calls will no longer compile.

This is a pure retarget. The journal is reached as w.session().journal(), the same path HasRuns and the window test now use through session_. The experiment is reached as win->experiments().CurrentExperiment(). I keep every assertion as it is: the front run is non-automatic, the "Verlauf" heading is unselectable, and the run count is 3. The tests keep pinning the behaviour and not the location, so drift in run history from moving the code would show up here. I should grep the other test files for leftover SessionJournal or CurrentExperiment uses. One appears in the window test's close check, which is changing alongside this.